The per-sample voice loop for oscillator and nature nodes in the synth engine is still too slow with many voices held. Each voice tests the wave type inside its inner loops. When a note or the pitch offset moves, each phase step is computed with its own scalar exponential. Phase advances, gains, the glide of node values and the clamp to 0..1 all run one value at a time. I want this path to be faster for held chords. The output must stay bit-identical to what it produces today, including the order of random draws and of the sums.

Today runVoices does all its work in one function. It computes the wave index, the pitch offset and the noise rate, then refreshes phaseSteps for each sounding voice whose note or pitch offset changed. Each refresh is a scalar call: min(440 * exp2(...) / sr, 0.45). Next, one loop per voice advances the phase with fractional, advances the two extra detune phases for oscillator wave 4, computes the gain, and for nature nodes draws the noise and, for wave 1, a drop. After that comes a batch of sine arguments sized by a runtime perVoice, an extra sine pass for FM, and a final loop that runs a switch on wave for every voice. Both the oscillator flag and the wave are runtime values tested inside the per-voice loops, and all the arithmetic is scalar.

My plan is to move the body into a template, runVoicesOf<oscillator, wave>. runVoices keeps the slow-phase update and dispatches once through a switch on wave, so the per-voice loops carry no branches on wave. The default cases follow the old switch defaults: wave 4 for both kinds. The rounding of w[0] can only give 0–5 for oscillators and 0–4 for nature, so the default is reached only by 4. The sines stay batched through sines(), now into separate arrays. Nature wave 3 needs two sines per voice, so it gets its own argumentsB and sineB arrays in place of the old interleaved layout. The argument formulas stay written exactly as before, since the bits must not change.

The expensive part is the exponential. I collect only the voices that moved into a list, pad an odd list with 1.0, and run exp2Pair two lanes at a time. This relies on exp2Pair matching std::exp2 bit for bit, so I am adding a test over random exponents, the full note-by-cents range, the table points k/128 and their neighbours, and the special values zero, tiny, huge, infinity and NaN. The min against 0.45 becomes a lane select, limit < ratio ? limit : ratio. That has to keep the tie and NaN behaviour of std::min(ratio, 0.45): std::min returns its first argument unless the second is smaller, and the select does the same. The division by the rate stays a division rather than a multiply by the reciprocal.

The phase advance works on pairs through fractionalPair. It takes the fast wrap only when both lanes lie strictly between 0 and 2, and otherwise falls back to scalar fractional on each lane, so the results are unchanged. An odd voice count pads its last lane with a zero step and phase 0.5. That lane is computed and thrown away, and the arrays are sized numVoices, so the padded slot sits inside them. One thing needs a check: the gain pair reads soundingLevels at index count for an odd count. That is fine only if soundingLevels holds at least numVoices entries, which I believe it does because it is indexed the same way as before.

Draw order is the main risk. Nature's e and drop draws still happen in one loop in voice order, ahead of any pairing, and the outputs are still summed into outL and outR in voice order. For the non-detuned waves I add the same value, gain times l, to both channels, which matches the old r = l. In runNode the glide and the clamp also become pair operations. The glide is the same expression lane by lane. The clamp x < 0 ? 0 : (x > 1 ? 1 : x) has to match clamp01, and I should confirm clamp01's handling of -0.0 and NaN against it.

The header needs the template declaration. Beyond the exp2Pair test, an end-to-end render of a chord across every wave of both node kinds, compared with the current output, would pin down bit-identity. It should include an odd voice count and a pitch-offset change partway through.